The figure drawing and the pointer tools each read a ball's raw projected screen fields and repeat the same hit-test arithmetic. Any ball out of view keeps an old circle, and nothing says so. Drawing and the tools should read the last projected circle one way, with that caveat stated in one place.

Today the drawing code and the grab tool read b->screenX, b->screenY and b->screenRadius directly. Grab repeats the distance test by hand. Hover and link pass the ball itself to underPointer. Those fields hold whatever the last call to project left. Drawing projects every active ball, seen or not. A ball that has not been projected since the view moved still carries its old circle. I want a single accessor on the editor state, screenOf, that returns a small screenCircle value, with a comment saying that the circle may be stale. underPointer then takes that circle instead of a ball, so grab can use it too. A copy of three doubles is cheap, and it keeps callers from poking at ball internals.

I am not reprojecting inside screenOf. Project stays explicit where the callers already call it, so hit-test behaviour is unchanged. Beyond this header, the view header needs the struct and the new underPointer signature. Grab, hover, link and the moved figure drawer have to switch to screenOf. Grab now also takes the mouse position as int, which is what underPointer accepts. A test should pin the strict less-than at the circle edge and show that grab still picks the last ball under the pointer.